The value-reader analysis builds registered items its own way, and that build skips commands. A command's reads of a variable never show up among that variable's readers. The analysis should build every item exactly as the host does when it resolves or sends it, commands included.

Right now the same dispatch on item kind exists twice. MemoryHost::Rebuild switches on the ref's DDItemKind and calls ComputeVarAttrs, ComputeArrayAttrs, ComputeCollectionAttrs or ComputeCmdAttrs. ValueReaders uses its own copy, value_readers_internal::BuildThrough, which stops at collections. A command built through the CallNoter therefore records no reads, so the reader lists for commands come out empty. The cause is the copies drifting apart. I could add a COMMAND case to BuildThrough, but the two switches would still be free to drift again.

Instead I'll put one function in the memory requests header, beside RequestItem. It takes the kernel and component model as parameters, so ValueReaders can pass its noting kernel and Rebuild can pass kernel_ and internal_model_. I'll delete BuildThrough, make Rebuild call the shared function (adding the requests.h include there), and keep ValueReaders catching HostError around the call. Kinds outside the four still build nothing. A test should check that a command which reads a variable is listed among that variable's readers, and that Rebuild's recorded inputs stay the same for every kind.